The model checker's tests cover only typos, unknown keys and a few bad values. They do not show that a model is refused when it would not compile or would run wrong. Examples are a global named `gamma`, `main`, `EOF` or `GenerateStudy`, a place named `stdout`, a field that clashes with its record's generated classes, a name with `__`, or an initial value that does not fit its type. Users also see only the first error when a required key such as `timing` is missing. Every error should come out in one pass, and these cases should be pinned by tests, without refusing names that do compile.

Today the test helper `errorsOf` reads the text with `readModelText` and calls `checkModel` only when the reader returned a model and the diagnostics have not failed. So once the reader reports anything, such as a missing `timing`, the semantic checks never run, and a user who fixes that one error then meets the next. I want the helper to run the checker whenever a model comes back, because that is how the tool should behave. For that to work, the reader probably has to hand back a partial model after recoverable errors, and the checker has to tolerate elements with missing parts. That still needs a look. The `claim` lambda in `checkGlobalNames` already skips a base whose name text is empty, which suggests that kind of tolerance is intended.

The existing test `ErrorsNameFileLineAndColumn` keeps its own `Case` struct and loop, and formats the got-list with an inline lambda. I want a second table of cases, so I am lifting `Case` to namespace scope. I am adding an `expectErrors` helper that runs each edit through `changed` and `errorsOf` and checks that the expected message is among the errors. A small `listed` function prints the errors, and the one-pass test can reuse it. That is better than copying the loop into every test. The check stays "one of the errors reported" rather than an exact list, because a single edit can trigger several related messages.

The new table covers names the generated C++ would clash with. These are a C library global (`gamma`) and the entry point (`main`). They also include a framework declaration (`GenerateStudy` as a global, `Place` as a record type) and library macros (`EOF` as a global, `stdout` as a place). Each message names the file, line and column and says why the name is refused. The table also covers a field named `pair_state` in record `pair`, and the message lists all four names made from the record. It covers a name with `__` on an activity. Then come value checks: a shared place with different initial values in two models, an infinite reward time, an initial value of 99999999 for a short, and a negative array length. Last are timing and study checks: a deterministic timing that reads state but says neither keep nor redraw, a misspelled `on_change`, and a study setting an unknown global.

The table only checks refusals. I also need the opposite direction, so the checker does not get stricter than the compiler. A place named `time` must stay accepted, since a member hides the library's global function. Renaming it means changing its declaration, its `uses` entry and the reward function together, so I replace all three in a copy of `kModel` and expect no errors. A deterministic timing with `reads: [p]` and `on_change: keep` must also pass.

For one-pass reporting, I remove the `timing` line from activity `go` and change its input arc to the unknown place `x`. Then I expect both "an activity needs 'timing'" and the unknown-place error with its "did you mean 'p'?" hint. This pins down that the reader's error no longer hides the checker's.

The line and column numbers in the expected messages depend on the exact layout of `kModel`. Multi-line edits shift them, so the `gamma` case expects line 4, not 3. I have to read each position off the edited text rather than the original. The shared-initial case also depends on the second model starting from the edited value.